The plot describes a run's settings (minimum words, date limit, whether loanwords were excluded) from the first row of the table only. When several runs' tables are joined into one, the subtitle then claims one setting for all of them, and a malformed setting in any later row passes unnoticed. I want the settings read from every row and described as they truly are, as a span of values or a count of rows, with a fault in any row named by its line. I also want points coloured by a grouping column that the user names.

Today `run_parameters` gives back nothing unless all three of `min_words`, `date_limit` and `loanwords_excluded` exist. When they do, it checks only the first row: `is_integer` on the two number columns, and 0 or 1 on the flag. It keeps the two number fields as strings in `RunParameters`. So a table made of runs with different settings is labelled with the first run's values, and a bad field in row three is never looked at. That is the whole cause. The code was written for one run per table, and joined tables break that assumption.

The code suggests two ways out. I could reject a table whose rows disagree, or I could describe it. Rejecting would stop a legitimate use, since comparing runs side by side is exactly why people join tables. So I describe it instead. For each number column I keep the lowest and highest value as a `SettingRange`. For the flag I count the rows that exclude loanwords, so the subtitle can say "all", "none" or "some". To find a low and a high I need real numbers, not strings. So `whole_number_field` parses each field into a 64-bit integer with `from_chars`. It refuses the field unless `is_integer` accepts it, the parse succeeds, and the whole field is used. A value past 64 bits then becomes the same "not a whole number" fault, reported on that row's line, instead of wrapping silently. Each column is now optional on its own. A table with only `date_limit` still gets that one described, where before it lost everything. `rows_excluding_loanwords` starts at zero only when the column exists, so "no column" stays apart from "no row excludes them".

The colour grouping is an optional column chosen by name. An empty name means no grouping. A named column goes through the same `required` helper as the others, so a missing one is listed with any other missing columns in a single header fault. Each `Language` keeps its raw field as `group`. While the loop is there, it also records its source line, so that later messages about a language can point back to the table. I also reserve the vector up front, and I add `shown_name`, which turns underscores into spaces, probably for a legend title taken from a column name.

The two plot-only constants, the largest plotted magnitude and the number of bytes of a faulty field quoted in a message, live today in the main program's limits header under a `kPlot` prefix. They belong to the plot, so they move to a header of its own, and the prefix goes since the namespace already says it. Any other plot source that uses the old names needs a look.

Callers change too. `PlotData` gains the colour column's name and `settings` in place of `parameters`. `select_columns` and `find_columns` take the colour column. The SVG writer's subtitle has to render ranges and counts, and the grouping needs a legend. Those sit elsewhere and need checking against the new shape.

Tests should pin down several things. A three-row table with differing settings must give min_words 20 to 60, date_limit -1800 to 1700, and two rows excluding loanwords, including a negative date. A language's recorded line must match its row. A table lacking the columns must leave all three settings empty. A bad setting, a number beyond 64 bits, or a blank flag in a later row must each fault on line 3, not line 2. A missing colour column must be reported through the header fault.